When the main window has the focus in one of its lists, pressing and releasing Alt on its own hands the focus to the menu bar. The next arrow key then moves through the menus instead of the list, which breaks the keyboard-driven editing flow. F10 probably has the same effect on some styles. That key also belongs to the window's function-key buttons. Alt alone and F10 should leave the focus where it was, with no menu armed, whenever the window is previewing keys. A following Down should still move the list's current row.

Today KeyMap's eventFilter acts on key presses, on key releases while main_.keyPreview() is on, and on focus-in for the dummy focus holder and the choice lists. Any other event type, ShortcutOverride included, falls through to the default branch and returns false. So nothing in the window takes a stand on a bare Alt. The menu bar is free to treat the Alt press-and-release as "arm the menus" and take the focus when Alt goes up.

The cause is probably that QMenuBar watches the top-level window through its own event filter so it can do Alt navigation. Qt runs the most recently installed filter first. If the menu bar installs its filter after KeyMap installs ours, it sees the Alt events before we do. Swallowing the key release in our filter would then come too late. The fix has two parts. First, handle ShortcutOverride, which is where a widget claims a key before shortcut processing. Accepting that event and returning true for the keys we keep means the window owns them. Second, on the window's Show event, install the filter on main_ again. Reinstalling moves it to the front of the filter list, so our handling comes before the menu bar's. Show can arrive more than once. Installing the same filter again only moves it, so that should be harmless.

A separate predicate decides which keys are kept. Qt_Key_Alt counts only when no modifier other than Alt is held, so combinations such as Ctrl+Alt keep their normal path. Qt_Key_F10 counts as well. Alt plus a letter is not caught, because the key in that event is the letter, not Alt, so menu mnemonics like the exit item's &X should still work. Everything stays behind keyPreview(). When the window is not previewing keys, the menu bar behaves exactly as before.

I considered other routes: subclassing the menu bar, fighting it with a style hint, or catching only the Alt release in the existing KeyRelease branch. A subclass spreads the window's key policy across two classes. The release-only approach fails because of filter order. Keeping the decision in KeyMap, next to the rest of the window's key handling, is the smaller and clearer change.

The test should open the output list with F1, which puts the focus on lstOder[0]. It then presses Alt and releases it with Qt::AltModifier set, the way a real release arrives. It checks that the focus widget is still lstOder[0] and that menuBar()->activeAction() is null. A final Down should move that list's currentRow to 1, which shows keys still reach the list and not a half-armed menu. I will add it next to the button-dispatch tests. The test file also gains a QLabel include, probably for the label members it reads, such as lblList. The formatter also reflows a few long QCOMPARE and newRow lines there, with no change in meaning.

An F10 case would be worth adding later. That probably means checking that F10 still reaches the window's own button handling rather than the menu bar, which needs a look at how the tenth button is dispatched.